Storing to a PACS today stops at the C-STORE: neither the store verb nor the send verb can ask the archive to confirm that it has taken responsibility for the objects. Sites that only delete local copies once the PACS commits to keeping them need DICOM storage commitment. Store and send should be able to request commitment, wait for the PACS's report, which may come back on a separate association to our AE title, and say per object which ones were committed, ending with a count. This should be proven end to end against Orthanc.

The network-verb tests already store files made by the save verb. StoreForwardsFilesAsTheyAreAndNamesThoseItCannot builds them inline. It makes sources, runs save with the patient options into a "saved" folder with a nonexistent ini, asserts exit code 0, and collects the directory entries. The new commitment test needs the same photo-plus-PDF pair, so I am moving that into a helper, SavedPhotoAndPdf(work). The helper cannot use ASSERT, because it returns a value. On failure it returns an empty vector instead, and each caller asserts the size is 2. That still catches a failed save, but we lose the printed saved.errors. I accept that to avoid duplicating the code.

Storage commitment is asymmetric. We send an N-ACTION, and Orthanc answers it and then opens its own association back to the requesting AE title to deliver the N-EVENT-REPORT. For that to work, Orthanc has to know our AE as a modality at a reachable port. The test harness's OrthancPacs gets two new options, modalityAet and modalityPort, which register a modality at 127.0.0.1 on that port. In the settings, SetupConfig carries storageCommitment and commitmentPort. An empty port means no listener, and then the report must come on the same association. Orthanc will not do that, so the test always passes a port. I pick it with FreePort() before starting Orthanc so that its configuration and our listener agree.

On the command line, the test passes --aet VELLORAN, --commit, --commit-port with the chosen port, and --commit-wait 60. The wait must be generous, because Orthanc's callback is asynchronous and the verb has to block until the report arrives or give up. I put the aet explicitly after PacsOptions so it matches the modality name Orthanc was given. I still need to check how PacsOptions already sets a calling title, and that a later --aet wins or does not clash.

The store test needs to pin down the per-object output. For each stored file I read it with ReadDicomFile and take the SOP Instance UID from meta tag (0002,0003). I then expect a line "committed <uid>" followed by a newline. That checks the report is matched back to the right instances, not just counted. I also check the summary "2 of 2 objects committed by the PACS" and exit code 0. If the exit code check fails, it prints velloran.log alongside the errors.

For send, the objects are converted on the fly from letter.pdf, which MakeSources probably left in work. So the UID is not known in advance. I check that the first line stays "Images sent OK", so commitment does not disturb existing output, and that some "\ncommitted " line appears. I also check the summary reads "1 of 1 objects committed by the PACS". Reusing the same Orthanc and the same callback port in sequence also shows the listener is released after the first verb.

The test goes in its own anonymous namespace after the existing ones and asserts OrthancPacs::Available(), in the same way the other Orthanc tests require it. Elsewhere, the settings round-trip test covers the ini keys. The verbs themselves still need the commitment SCU, the callback listener, and the timeout handling. Objects that are left uncommitted when the wait expires should probably give a non-zero exit and a smaller count.